Exporting a scene, or all frames, writes one numbered file per frame that is built from the name picked in the save dialog. The dialog only warns about that exact name, so the numbered files get overwritten with no warning, even when earlier exports are already sitting there. The app should check the full set of files it is about to write. If any of them already exist, it should ask once, naming one of them and saying how many there are when more than one. If the user declines, nothing should be written.

ExportScene splits the chosen file name into base and extension and writes each frame of the current scene to base plus the frame index plus extension. ExportAllFrames does the same for every scene, with a prefix of base, an underscore and the sanitised scene name. Neither checks the disk. The only overwrite prompt is the save dialog's, and that covered the literal name typed, which is usually not one of the files these exports produce. So a repeat export silently clobbers the earlier numbered files.

I'll build the full list of target names first, then check it, then export. That way the answer applies to the whole batch, and declining leaves every existing file untouched. The other option is to check each name inside the write loop. That would either ask many times or stop halfway and leave a mix of old and new files, so I'm not doing it. A helper, mayReplaceFiles, collects the names that std::filesystem::exists reports. It uses the error_code overload so an unreadable path counts as absent and doesn't throw. It returns true when none exist. For exactly one it asks "The file ... already exists. Replace it?". For several it gives the count and the first name. It goes through the existing confirm, so tests can answer through the prompt hook. The header needs the declaration next to confirm. I should also check that <filesystem> is included there. In ExportAllFrames the second loop walks the scenes in the same order as the first and takes names by a running index, so name and frame stay matched.

Tests should cover several cases. With no files present, there should be no prompt and every file should be written. With some numbered files present and the answer No, they should keep their old contents and no new files should appear. With Yes, all files should be written. For a single existing file, the question should use the singular wording.